Parsing large key files takes much longer than it should. The parser walks every quoted string one byte at a time, copies each text into the store a second time, and keeps a bookkeeping entry for every node, including plain scalars that can never have children. On big inputs this time and memory add up. I want parsing to be clearly faster and lighter, with identical results: the same trees, the same key and text values, the same handling of backslash escapes inside quotes, and the same rejection of broken input such as an unclosed string.

Right now `scalar` walks a quoted string byte by byte. It stops at the matching quote, skips the byte after each backslash, and gives up if it reaches `end` first. Every text then goes through `copyText`, which copies it into `store.texts` at the running `out` cursor and appends a zero. On top of that, `addNode` pushes a slot into `firstChild` for every node, and `finish` scans all nodes and attaches children wherever `type >= NODE_ARRAY` and `childCount > 0`. So the work is per byte for quoted text, per text for the copies, and per node for the child bookkeeping, even though only containers ever use that bookkeeping.

The comment on the class already states the fact I need. Every text is followed in the input by a byte it does not keep (a closing quote or the character that ends the token) or by the end of input. So instead of packing texts, I copy the whole input once into `store.texts`, which keeps its length + 1 bytes, and put a zero after it. Each text then points to the same offset in that copy, `start - in`, and its terminator goes at offset `stop - in` in the copy. Scanning keeps reading the original `in`, so those zeros never disturb it. One bulk `memcpy` replaces many small ones, and `out` and `copyText` are no longer needed. I still want to check that the set of bytes that end a bare token can never also be the first byte of another text, because that byte would be overwritten. As I read it, a quoted text starts one byte after its quote, so that case at least is fine.

For quoted strings I use `memchr` twice. I look for the closing quote from the start, then look for a backslash between `from` and that quote. If there is none, the quote really closes the string. If there is one, the backslash keeps the next byte, so scanning resumes at `backslash + 2`. If that position is past the quote I found, the quote was escaped, and I search for the quote again from there. The bounds hold: a backslash lies before `stop`, which lies before `end`, so `from` never goes past `end`. When `from` equals `end`, a zero-length `memchr` returns null, so an input ending in `\"` with no later quote is still rejected, as is a missing closing quote. A backslash just before the true end is handled the same way.

For children, I record a node/start pair only when a container actually closes, in place of `firstChild[stack[m - 1]]`. `finish` walks just those pairs and still skips containers with `childCount` zero. This removes the per-scalar push in `addNode` and the scan over all nodes, and `<utility>` is needed for `std::pair`. In the scalar branch I can also use `store.nodes.back()` straight after `addNode` instead of indexing.

Apart from the parser I should check whether any reader of `KeyStore` assumed texts sit back to back in `store.texts`. Now they sit at their input offsets with gaps, and a key's text is just its former value pointer. The memory size is unchanged.

Tests should cover: an escaped quote in the middle and just before the closing quote; a trailing backslash and an unclosed string, both rejected; empty strings in both quote styles; a bare token ending exactly at the end of input; single-quoted strings containing double quotes and the other way round; keyed values; and nested and empty containers. In each case the children must resolve to the right nodes and the texts must compare equal to what the current parser produces.